The source formatting is inconsistent. Some calls and signatures are wrapped at about 100 columns and others run longer, and include blocks are not sorted. This makes reviews noisy. I want the whole tree, this helper file included, reformatted to one wider line limit and sorted includes, with no change in behaviour.

In this file, AddLabelledEdit's signature wraps its trailing int parameters onto a second line. FieldValue spells out a one-statement body over three lines, while SetFieldValue right below already sits on a single line. The cause is that the code was written under a narrower column limit than the one the project now wants, probably around 100 columns judging by where the breaks fall, so short functions and signatures break where they no longer need to. The fix is purely mechanical: re-run the formatter with the wider limit. Hand-editing only the worst spots would keep the inconsistency, so I'm applying it to every file.

The declaration of AddLabelledEdit in the header has to be joined the same way, and callers in the dialogs reflow too. Some of those callers still wrap after the `=` because their lines stay too long. Includes get sorted alphabetically. Nothing semantic changes, so the existing tests should still pass unchanged. The only thing worth pinning down is that a formatter check runs clean across the tree.